The record counter in the exchange window misbehaves. A count left over from an earlier registrar with fewer records still cuts the passes short after a new catalog is read. The archive settings window also hides every record beyond the counter, so those records cannot be edited. Separately, after "Считать данные" the main menu does not reflect whether the record times were read, although it does after the archive settings window builds its list. The counter should restart from each catalog read, the window should list every record, and the menu should follow the reading pass.

Today the record limit lives in two places. The `KolArhEdit` spin box writes both `m_session.recordLimit` and `m_session.exchange.recordLimit`. `myexportClick` and `Button7Click` copy the session value into the context again before each pass. Nothing resets it when a new catalog arrives, so a small value kept from an earlier registrar survives and `passRecordCount` stays short.

Once `ReadCatalogCommand` sets the context's counter to the catalog count, those copies would undo that reset with the stale session value. So I drop them, and the spin box keeps only the session assignment. I still need to confirm how the session's counter and the context's one stay in step now. That probably lives in the session code and needs a look. A test should set `recordLimit` to 1, connect to a three-record simulator, and expect both `recordLimit` and `passRecordCount` to be 3.

The archive settings window and `RebuildControllerList` stop applying the limit, so every catalog record gets a row. The window's `done` then stores only as many records as the list actually reached. The reading pass now records in `PassState::ListTimes` whether its list rebuild read the record times or failed. After `ReadingPass` returns, `myexportClick` passes that to `m_session.menu.afterRecordTimeRead` and calls `menuChanged`. This happens only when the state is not `NotRead`. `beginPass` resets it to `NotRead`, so a pass that built no list leaves the menu untouched rather than marking it failed.